The full-reception benchmark keeps its own private console reporter that remembers only one median. Any other benchmark program wanting the same budget check has to copy that class. Also, if more than one benchmark ran, the single remembered value would be whichever median came last, not necessarily the one for the reception benchmark being judged. The reporter should be shareable between benchmark programs. The budget check should look up the median of the specific named benchmark. When that benchmark was filtered out, the program should still exit cleanly with status 0.

Today this file defines an anonymous-namespace MedianReporter derived from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. In ReportRuns it overwrites a single double, median, with GetAdjustedRealTime() of every aggregate run named "median", and it starts at -1 as a "nothing ran" sentinel. main then returns 0 if that value is still negative, and otherwise compares it against kReceptionBudgetMilliseconds. That works only while exactly one benchmark is registered. Once another benchmark program wants the same reporter, or this one registers more, the code gets duplicated, and the sentinel cannot tell which benchmark the number belongs to.

I'm moving the reporter into a shared header, median_reporter.h, as bench::MedianReporter. It keeps a map, medians, from benchmark name to median, so callers ask for their benchmark by name. In main I look up kName. A missing entry replaces the -1 sentinel as the "filtered out" case and still returns 0. Otherwise found->second drives both the within-budget comparison and the printed figure. The printed message and the exit codes stay as they are. The key the reporter stores has to match kName exactly, so I need to check which run name it uses, probably the benchmark name without the aggregate suffix. Otherwise every run would look filtered out. The isatty-based output choice should carry over unchanged.

A test should pin down three things. A median aggregate is recorded under the right name. Non-median aggregates such as mean are ignored. A filter that excludes kName leaves the map empty, so the exit status is 0.